When a handler throws while the editor's window is running, nothing sits at the point where Qt dispatches events, so the exception escapes the event loop and can abort the program. Every event dispatch needs a final catch that shows the failure instead.

Right now the entry point builds a plain QApplication. Only code wrapped by the form's own Guarded ever shows a failure. The tree's edit, double-click and drag callbacks, the reopen menus and the command handlers all have to remember to wrap themselves, and anything missed throws straight through QApplication::notify. I want one application class whose notify catches and reports, so the event dispatch itself is the last net. Both the editor's main and the test runner's main should construct that class instead of QApplication. That keeps the tests exercising the same path the program uses.

Guarded should also stop being a form member and become a free function living beside the application class. Then the reopen-menu guard lambda no longer needs to capture this, and tests can call Guarded directly rather than Form().Guarded. Those call sites change along with it.

QApplication::arguments() is static, so it keeps working on the new subclass. The include for ExceptionGuard replaces the direct QApplication include.

A test should check two things. An exception thrown from inside a dispatched event has to end up as a shown error and not terminate the process. The FIFO/device refusal test should still see its three errors.